The own-display test for clipboard and focus checks its results after a fixed short wait. It does this in both the probe process and the main test. It cannot be sure that the clipboard copy, the window activation, or anything the probe made the display send has actually been handled. On a busy machine this wait can be too short, and then the test flakes. The checks should happen only once the display has caught up, not after a guess at a time.

Right now the probe in actAsProbe types into its editor, sets the clipboard text and calls QTest::qWait(50) before it prints its report. The main test does the same thing after the probe ends: it waits 50 ms, then compares the clipboard text and QApplication::activeWindow() with what it expects. A fixed sleep is only a bet that the X round trips and the events they produce have arrived within that time. For a test whose whole point is that another process touching the display changes nothing here, a late selection-clear or focus event is exactly the thing that must be seen before the check. A sleep can miss it.

Many other GUI tests replace their own loops of qWait with a shared PelmoraTest::settleWithDisplay from support/SettleEvents.h. I'll use that here as well, and include the header. In the probe, it makes sure the copy and the activation have reached the server before the report goes out. In the parent, a round trip to the display brings in whatever the probe caused and handles it before the checks run. The clipboard's owner is then asked of the display itself rather than of a cache. I'll say this in the comment. I'm not choosing settleQueuedEvents, because that only drains local queues and does not sync with the server. The test keeps its assertions as they are. They now pin down that the clipboard still reads "copied by the test" and that the active window is still the editor, after a real sync.